The monthly sheet screens give no sign when the time sheet for the month shown disagrees with the recorded output it was built from. A user can read or export a sheet that is wrong and never find out. We want each sheet screen to show one quiet line under the grid, only when the month has differences. The line should give the number of differing cells, with correct Russian plural forms, and offer a way to open the month check on that same month. Once the user returns, the line should reflect the new state.

TMonthSheetForm is the shared base for the monthly sheets. It owns the month and year boxes, the "Excel", "Обновить" and "Выход" buttons, and a plain layout built by SheetLayout, which places the grid above a row of those buttons and boxes. ShowOnToday fills the year box from the distinct years in h_tabel, sets both boxes to today, runs MonthChanged, shows the form modally and closes the rows. Nothing on these screens says whether the sheet agrees with the output behind it.

I plan a small QLabel subclass, DifferenceLine, that the base creates once and that SheetLayout places between the grid and the button row. That way every sheet screen gets it without per-screen layout work. ShowMonth records the month and year, asks SheetDifferences from MonthCheck how many cells differ, and sets rich text with a link. The label is visible only when the count is above zero. A one-line label keeps the notice quiet, where a message box on every month change would get in the way. When the link is activated, the label opens MonthCheckForm on its stored month and year and then calls ShowMonth again, so any fixes made in the check show up at once. Each screen still has to call Differences->ShowMonth from its MonthChanged. That is in the other screens, and I need to check them.

The check form is itself a TMonthSheetForm, and it needs two things from the base. First, it has to open on an arbitrary month rather than today. So I split ShowOnToday: the year-box filling and the month selection move into a public FillMonthBoxes(day), and ShowOnToday calls it with Today() before doing what it did before. Second, the check form needs one extra button, "Закрыть месяц…", in the bottom row. SheetLayout therefore takes an optional list of extra widgets, with an empty default, and inserts them after the year box and before the stretch and "Выход". The old hand-written cast list becomes a plain QList concatenation. The check form will also carry a DifferenceLine of its own, which it probably never shows; I should confirm that it stays hidden there.

The plural helper, CellsCount, follows the usual Russian rules. An ending of 1 takes "ячейка", except 11. Endings 2 to 4 take "ячейки", except 12 to 14. Everything else takes "ячеек", including 0 and the teens. I compute the last digit and the last two digits separately so that 111, 112 and 114 land correctly. The word is UTF-8, so it goes through QString::fromUtf8.

Edge cases. A month with no differences must hide the line, not show zero. The month and year stay at 0 until ShowMonth is first called, but the line is hidden until then, so the link cannot be clicked. The link handler reopens the check modally from inside the sheet screen, so nesting one modal form inside another has to work. Refreshing the line afterwards covers the case where the user closes or fixes the month.

Tests should pin down CellsCount for 1, 2, 5, 11, 12, 21, 22, 25 and 111. They should show the line hidden for a clean month and visible with the right count when output and the sheet disagree. They should check that activating the link opens the check on that month and that the line updates afterwards. They should also confirm that ShowOnToday still opens on today's month after the split.